When a run's reduced levels are so large that a double cannot represent a tenth of a millimetre at that magnitude, the checks report still says the arithmetic check does not agree and tells the surveyor to reduce the run again. Reducing again cannot fix that. The report should say plainly that the RLs are too large to hold their differences.

Today ChecksReport chooses the arithmetic verdict from only two things: whether the check agrees, and whether checks.fieldWarnings is empty. If there are no field warnings, the surveyor is always told "reduce the run again". With RLs around 1e308 the differences are lost entirely, so that advice sends them round in a loop. I'll add a branch, checked before the field-warnings one, that looks at the larger of |firstRL| and |lastRL|. If that value is not finite, or if the gap from it to the next double above (found with nextafter) is more than 1e-4 m, the report says "DO NOT AGREE (the RLs are too large to hold their differences)".

I prefer the ulp test to a fixed magnitude cutoff because it states the real condition: the sheet's resolution. The test should pin down the threshold on both sides. At 1e11 the spacing is about 0.015 mm, so the old wording must still appear. At 1e12, about 0.12 mm, and at 1.7e308, the new wording must appear. It builds these cases from the existing huge RunChecks with agrees forced false.